The one-key-frame TS benchmark miscounts how often a loop pass opens on the correct (red) first picture. It never checks the first pass, whose first picture arrives with the open. It does check after the final end, where no further pass is played. The count should cover exactly one check per pass played.

Today, after each run except the first, I take `listener.Shown()` and walk every time point in `listener.Ended()`. For each end I find the first shown picture with `at` later than that end and count it if `IsRed(centre)`. That ties every check to an end. The first pass's opening picture comes with the open, not after an end, so it is never counted. The last end is followed by no further pass in the run, so there is probably nothing after it, or nothing that belongs to a pass. The count of `firstShown` is therefore off against the number of passes.

I fix this in the loop itself. I copy `Ended()` into a local `ended`. I count `shown.front()` when it is red, which covers the first pass, and guard against an empty `shown`. Then I iterate only while `pass + 1 < ended.size()`, so the final end is skipped. With this, a run of N passes gets N checks whenever `ended` holds one entry per pass. Whatever divides `firstShown` to report a rate still needs a look, to make sure it matches that per-pass count. I add a comment explaining the first-picture rule.